The screenshot tool for the docs always captures the main window at 1280×800 under fixed picture names. Now that the generation window is meant to fit a 1024×768 screen, the docs need pictures at that smaller size as well, kept alongside the existing ones without overwriting them. The docs also lack two states users ask about: the generation window partway through a run, with its list filling up, and the window after a run has been cancelled, with its message and the files in the folder. The tool should be able to produce all of these.

Today gui_capturas takes exactly two arguments, WORK_DIR and OUT_DIR. It sets the main window to 0,0 at 1280 by 800. It saves janela-principal, geracao-arquivos, geracao-status and geracao-log as PNGs straight under OUT_DIR, then writes the three reports as PDFs. The helper salva always waits 300 ms before grabbing the window. That wait is fine between steps, but it spins its own event loop, which is wrong inside a signal handler in the middle of a run.

For the size, I'd rather not add a second tool or a compile-time switch. I'll accept an optional third argument in the form WIDTHxHEIGHT, parsed with sscanf using "%dx%d". If it doesn't yield two numbers, I print "tamanho inválido" and return 64, the same code as the usage error. The default stays 1280 by 800. An optional fourth argument is a suffix that goes before ".png". A small lambda, nome, builds every path, so one run at "1024x768 -1024" writes its own set of files next to the default set. The argument count check becomes 3 to 5, and the usage line and header comment describe the new form.

The in-progress shot must be taken while the generation is running. My plan is to connect to rowsInserted on the status list's model. Once topLevelItemCount reaches 30, I grab the window a single time, guarded by a flag, while the outer QEventLoop waits for geracaoTerminou. Doing this from inside the handler is why I'm splitting salva: salvaJa grabs without waiting, and salva keeps the 300 ms delay and then calls it. A nested espera inside the row handler could re-enter the run, so the progress shot uses salvaJa. The threshold of 30 assumes the January demo run lists at least that many files. If it lists fewer, the shot is never taken and nothing reports that. I accept that for a docs tool, but I should check it on the first run. The rows come from the run's own progress reporting, so the picture probably shows the bar and the list mid-run.

The cancelled shot comes after the reports, so it cannot disturb the earlier pictures. It needs its own Respondedor to answer the message box, and its own loop on geracaoTerminou. The first rowsInserted clicks cancelar once, again behind a flag. After the loop ends I use the ordinary salva, since by then the run is over and the delay only helps repainting. This relies on cancelar being enabled while the run is going and on geracaoTerminou firing after a cancel. Both are probably true, but I should confirm them in JanelaGeracao. Both handlers are connected with geracao as context, and they stay connected after their blocks end. The flags keep them from acting a second time, though they capture locals by reference and those locals will be gone. The cancelled run's rows would fire the progress handler again, and it would read its flag through a reference to a local that is already gone. Still, it would be cleaner to disconnect each handler once its block is finished.

Nothing else in the tool has to change. The other pictures and the PDFs keep their paths, and the PDFs don't take the suffix, so a second run at another size overwrites them in the work directory. That's acceptable because they don't depend on the window size. The screenshots wrapper will probably want a second invocation at 1024x768 with a suffix, and that still needs a look.

Testing belongs in the existing GUI test that checks everything fits at 1024 by 768, not in this tool. For the tool itself, I should confirm that a bad size returns 64, that the suffix appears in every PNG name, and that the exit code stays nonzero when any grab fails, the new progress and cancelled grabs included.